The window benchmark takes too long. It plays 30 s of audio per run and does three rounds, each with a window run and then a headless run, one after the other, so it needs at least three minutes before it prints anything. It should finish within about a minute on a two-core machine. It must still report the same four figures (rss_mb, cpu_per_audio_minute, headless_cpu_per_audio_minute and cpu_vs_headless) against the same goals. The window process must still fail the run when it maps an OpenGL, Mesa or LLVM library.

Today `RunInChild` forks, and the child calls `Run` and writes its `Figures` into a pipe. The parent then blocks on the read and on `waitpid` before it returns. `main` loops `kRounds` (3) times, calling it for the window and then for the headless run, all on the same `root`. It collects resident size and CPU seconds into vectors and prints medians. Because each run is paced to `kPlayed` of real audio, the six runs happen strictly one after another, so the wall time is at least six times 30 s plus setup. That is where the time goes.

Cutting the rounds to one still leaves two sequential 30 s runs plus setup, which is over a minute. The two runs are independent, though, and CPU time is counted per process, so running them side by side should not make one bill the other. On two cores each child can have a core to itself. That is the approach I'll take: one window run and one headless run at the same time, each reported directly instead of as a median of three.

The current helper forks and then waits in the same call, so it can't start two children at once. I'll split it into an object that forks in its constructor and keeps the pipe's read end and the pid. A `Finish` method then reads the figures, reaps the child and throws the same "the window run failed" or "the headless run failed" message as today. The destructor has to collect a child that was never finished. For example, if the window `Finish` throws, the headless child must still be waited on and not left behind, and if the second fork fails, the first child must still be reaped. Copying must be deleted so no pid is waited on twice. The child must leave by `std::_Exit`, which it already does. This matters more now, because the headless child inherits a copy of the window object, and running its destructor there would try to reap a process that isn't its own. The parent closes the write end before the second fork, so the headless child only inherits a read end, and EOF still reaches the parent when the window child dies early.

Sharing `root` between concurrent runs is not an option. Each run writes settings, the song cache and the launch count, and two processes writing those files at once would race and skew each other. So I'll recursively copy `root` into a "window" and a "headless" folder under `folder.path` before forking. I still need to check that `root` does not sit at or above those destinations, or the recursive copy would copy into itself. Both children also hit `service.BaseUrl()` at the same moment, so it needs a look whether that service handles two clients concurrently.

With medians gone, the vectors, `kRounds` and the `<vector>` include go away here. `MelodeckBench::Median` may still be used by other benchmarks, so I'll leave it alone. The header comment that says the two runs take turns has to say instead that they run side by side on separate copies and why the CPU figures stay fair.

A check should pin down that the whole benchmark finishes in about a minute on two cores and prints the same four lines. It should confirm that the two roots end up with independent launch counts. It should also make sure that when either child fails, the right message comes out and no child process is left unreaped.